Two problems show up in the variation panel. A variation title that happens to look like HTML, such as "<h1>big</h1>", is rendered as markup in the caption: the tags vanish and the text becomes a large heading, when the user should see exactly what they typed. Separately, when the process runs with a German C library number locale, the panel's numbers (the minimum edits and the Bodenstein number label) must still show the user's decimal comma correctly and read back the same values. Both affect what users see and what gets stored.

The caption label is filled with "Var1 " plus the variation title. A QLabel on its default text format guesses whether a string is rich text, so a title with tags is taken as HTML. I want the caption fixed to plain text, probably by setting its text format explicitly, instead of escaping the title, because escaping would make text() return something other than the title. The test cannot rely on text(), since that returns the raw string either way. Instead I compare size hints with a plain label of "Var1 big" in the same font. Equal height shows it is not a heading, and a larger width shows the tags are drawn as characters.

For numbers, the panel probably formats and parses through code that is sensitive to the C library's LC_NUMERIC, such as printf or strtod-style calls, or code that swaps separators afterwards. Under a German C locale, that can double-convert or misread values. The separator should come only from the user's setting, not from the process locale. The other tests that go with this, for the decimal edit, the settings file and the Mirtel formatting, suggest the fix lives in the shared number conversion rather than in the panel. The panel test just confirms the end result.

The test sets a German C locale for its own scope through the shared test helper. It shows a profile with known Da, S, DaMin and SMin, then checks three things: EdtDaMin reads "0,00", EdtSMin reads "0,50", and lblBoOnly reads "Bodensteinzahl Bo = 0,22". It also checks that P().SMin is still exactly 0.5, so showing the values does not corrupt the record. The zero case matters because it must appear as "0,00" and not as empty.